The sheet that lists every location of a group of identical files builds a full set of widgets for each location: a name label, a path label, three push buttons and a divider. Because it pages a hundred locations at a time, one page creates hundreds of widgets, and each "More locations" adds hundreds more. That is slow and heavy for large groups. The sheet should stay light however many locations it holds. Each row should still offer Open, Show in File Manager and Copy Path, usable by mouse and keyboard. The empty, error, progress and "More locations" states should behave as they do now.

Today DuplicateLocationsView puts a QScrollArea, fixed at 290 high, around a content widget. appendRows copies each SearchResult into m_locations and adds a row widget to m_rows. Each row holds a name QLabel in a medium 13-point font, a selectable secondary path label, an HBox of three QPushButtons whose lambdas capture the path, and an HLine divider. Under the rows the same content widget holds the error label, the indeterminate progress bar, the More/Retry button and the empty-state label. showState toggles those based on m_loading, m_more, m_error and m_locations.isEmpty().

The cost scales with the data. With a pageSize of a hundred, every fetched page adds several hundred widgets, each laid out inside a scroll area. The obvious fix inside this shape, creating fewer widgets or recycling them, would still leave a widget per visible row and a hand-rolled scroll area. The failed-file list elsewhere already draws its rows with a delegate, including drawn buttons with rects it can hit-test. So I'll do the same here: a QListView over a small DuplicateLocationsListModel that owns the SearchResult list, with a DuplicateLocationDelegate that paints name, path and the three buttons and emits actionTriggered with a persistent index. The data lives in the model, so m_locations goes away. locations() forwards to the model, and the paging offset in load becomes m_listModel->rowCount().

Layout needs care. I keep a plain 290-high area widget holding the list with stretch 1, followed by the error label, progress, More button and empty state. The list can't contain those, so they sit under it inside the same area. When there are no rows I hide the list, and a trailing stretch takes the space it leaves so the empty-state text sits at the top. The list gets no frame, no horizontal scroll bar, an always-on vertical bar, per-pixel scrolling and Adjust resize mode. Its viewport takes the Window background role so the rows sit on the sheet as the labels did. Mouse tracking is on so the delegate can show hover on its buttons.

Keyboard access used to come free from the push buttons, and now it doesn't. I'll use the shared RowButtons helper to add one keyboard action per delegate action, with the delegate's title and keys, acting on the list's current index. For those keys to work without a click first, the first inserted row becomes current via rowsInserted, but with NoUpdate so nothing appears selected. trigger() is the single entry point for both clicks and keys. It ignores invalid indexes and indexes from other models, reads PathRole, and dispatches to m_fileActions open/reveal or FileActions::copyText. It is public so tests and callers can drive a row's action directly.

Edge cases: an invalid current index when the list is empty must be a no-op, which trigger's guard covers. A page arriving after the sheet is gone is still handled by the existing self check. The More button's text and visibility logic stays as it is. The header swaps the SearchResult include for the model and delegate headers, and drops QVBoxLayout in favour of a QListView forward declaration.

Tests should pin down that a page of a hundred locations adds no widgets, and that the only push buttons are "More locations" and "Close". Row counts should come from the model, and the list should be visible only when rows exist. A click at the delegate's buttonRect for the second row should open, reveal and copy that row's path.